The tray picture values and the router table size are still referenced by macro-style all-caps names such as TRAY_IDLE and ROUTER_TABLE_SIZE. These should be typed constants under the project's k-prefixed naming, used the same way across the code and tests, so names follow one convention and have a proper scope.

Right now the start-up job adds the tray icon with TRAY_IDLE, and FindRouters asks the router search for up to ROUTER_TABLE_SIZE entries. The same names turn up in many other places. The tray retry tick and the connect and disconnect paths use the TRAY_* pictures. FindSelectedRouter's loop uses the table size, and so do the FoundRouters array and GetInformation's count. The tests use them too. They look like preprocessor-style constants, which sit outside the tarvo namespace and don't match the kTrayTip style already used next to them.

I'm renaming to kTrayIdle, kTrayRequest, kTrayFailed, kTrayConnected, kTrayUploading and kRouterTableSize. Every user has to move at once, since leaving an alias would keep both spellings alive. The values must not change: the tray pictures the tests expect and the router table bound still mean the same thing. Tests should keep checking that start-up and a tray retry end on the idle picture, and that the upload poll switches between uploading and connected.